The configuration tests describe one behaviour of ApiContext in two separate tests. Setters on any context write to a single shared builder context and leave the receiver at its defaults, and build() hands back that same shared object. Split apart, the tests read as two unrelated rules. One test should describe the whole behaviour.

Today SettersWriteTheBuilderContextNotTheReceiver chains setApiKey("KEY1").setMaxRetry(7) on a local receiver. It checks that the chain returns the receiver, that the receiver still has apiKey "" and maxRetry 3, and that a fresh ApiContext().build() sees KEY1 and 7. BuildReturnsOneSharedObject then builds twice, checks the two pointers are equal and that the second sees "K". It also calls setMaxRetry(9) on the built object and checks that the first one reflects it. Both tests pin the same fact: one builder context sits behind every chain and every build(). I am recording how the code behaves now, not deciding whether it should behave this way.

I plan to fold them into one test, SettersWriteTheOneSharedBuilderContextNotTheReceiver. It inlines the returned-reference check, keeps the receiver-defaults and built-value assertions, and ends by checking that another ApiContext().build() equals built. That covers the pointer identity the second test proved. I drop the setMaxRetry(9) propagation check: once identity holds, a write through one pointer showing up in the other adds no new coverage. No production code changes. Other tests that rely on the shared state probably still need a look for ordering assumptions.